The frame rule loop in FindSafeCuts builds each cut it accepts in place. One inline block sets the offset, computes the played seconds from the frame count, and fills in the borrowed main data and its lenders, all inside the loop's acceptance branch. That makes the loop hard to read: the test for whether a frame is a safe cut gets lost among the details of how a cut is recorded. I want the loop to state its rule plainly. The cuts it produces must stay exactly the same.

Today, when FindSafeCuts reaches a frame that satisfies the rule, it copies `point`. It sets `At` to the frame's offset. It derives `Seconds` from `PlayedSampleAt` on `point.FramesBefore`, less one when `layout.Header` is set, divided by the sampling rate. It sets `Borrowed` to the frame's `MainDataBegin` and `Lenders` from `HoldersOf` over `before.Frames()`. Then it pushes the cut, records the time and advances the list. Assembling the cut takes up most of that branch.

I'll move the assembly into a file-local function next to `SampleAt`, SafeCutAt. It takes the frame, the walk's current `point`, the `before` frames and the `layout`, and returns the finished `Cut`. The loop then just pushes its result. I'm passing the pieces as arguments rather than a lambda capturing the loop state so the helper's inputs are explicit, and so it reads like the other free helpers in the file. The acceptance condition stays in the loop untouched: `timeline >= due`, `FollowedByHeader`, a non-empty `before`, and the room check. Only the body moves. The header adjustment and the double division have to come across verbatim. The same goes for computing `Lenders` from `found.Borrowed` after it is set, so that rounding and lender selection don't shift. Another file is getting a similar extraction, but nothing here depends on it.

No behaviour should change. The existing cut-search tests should pass as they are. If there isn't one already, a test should pin down a file with a header frame and gapless values, checking each cut's offset, seconds, borrowed byte count and lenders.